Number parsing in the xlsx reader trims its input with a hand-written loop. The same trimming loop is copied in many places across the codebase, each with slightly different character sets. Trimming should come from one shared text helper, so that what each caller strips is stated plainly and stays consistent.

ParseNumber takes leading spaces and plus signs off the front, one character at a time, and trailing spaces off the back. It then hands the rest to std::from_chars and rejects the result if not all of it is consumed or the value is not finite. The same loops appear in the registry, drawing, ods and host code, and each one differs a little. The shared base text header now offers TrimLeft and TrimRight with an explicit set of characters, so I call those instead of keeping a private loop.

Behaviour has to stay exactly the same. The front set is " +", so any mix of spaces and pluses is stripped, as today. The back set is only " ", so a trailing plus is still rejected. Tabs are not stripped at either end. Because the sets differ, a single Trim call would not work here, so I chain the two calls.

Tests should pin down these cases: " +5 " parses, "++5" parses, "5+" fails, and "\t5" fails.